The demo search engine used in tests and the throughput benchmark builds every result page again on each request, and it probably cannot hand out a gzip-compressed page even when the client asks for one. So the benchmark does not model a realistic server, and the fetcher's decoding path is not exercised against the demo engine. The engine should keep the pages it has already sent, serve them in gzip when asked, and keep its memory use bounded. A repeated request, even one made after the demo's day changes, must still return exactly the page for that day.

Today a result page comes from the static `DemoEngine::page(style, term, day, offset)`, which is a pure function of those four inputs. The server answers `/search` for each style, counts requests with `requestCount()`, and moves between days with `setDay`. Because the output is fully determined by its inputs, rendering the same page over and over is wasted work. That waste weighs on a benchmark aiming for at least 500 pages/s at 8 connections. A browser-like client also sends `Accept-Encoding: gzip, deflate`, and the demo engine should reply the way a real engine would.

I plan to put this in a small, separate class, `DemoPageCache`, rather than inside the server's request handler. Its single entry point, `resultPage(style, term, day, offset, encoding)`, returns a shared handle to the body. That design lets a test check that a second request returns the very same object, not just equal bytes, and it lets the server hand the body to httplib without copying it. The key has to include the day. If it did not, switching from day 3 to day 4 and back would hand out a stale page. The term goes in exactly as the client sent it, odd spacing included (for example "Blue  Widgets"), and the cache renders from that same string so it agrees with `DemoEngine::page`.

The code suggests an easier route: send the page as text/html and let httplib compress it. That would compress the page again on every request, which is the very CPU cost I am trying to remove. Storing the gzip form as its own entry means each body is compressed once. Plain and gzip forms are then two separate entries, so caching one page in both forms yields a count of 2.

Memory has to stay bounded. The cache keeps a byte limit and drops the least recently used entry whenever storing a new body would push it past the limit, and any lookup moves that entry to the newest position. A body larger than the whole limit is still rendered and returned, but it is not stored; otherwise the cache would either break its own limit or evict everything for one entry. `count()` and `bytes()` are exposed so tests can check this.

In the server, the handler reads Accept-Encoding. It picks gzip when gzip is offered, whether alone or in a list like "gzip, deflate", and sets `Content-Encoding: gzip`. For identity it sets no encoding header. Every request must still increment the request counter, including ones served from the cache. Separately, the benchmark's note about CPU should say that only the benchmark's own process is measured, since the demo engine runs as its own process.

The tests need to establish several things. First, the cached plain page is byte-for-byte `DemoEngine::page`. Second, the gzip form is smaller and decodes through `ContentDecoding::decode` back to that same page. Third, repeated lookups return the identical handle. For LRU, I use a limit of about two and a half pages: touching day 1 again and then adding day 3 must evict day 2 and leave day 1 in place. A cache with a limit of 100 bytes should return correct pages and hold nothing. At the server level, I loop over days 3, 4 and 3 and three Accept-Encoding values. For each reply I check the Content-Encoding header and the body, which httplib's client has already decoded, and at the end I expect a request count of 9.